Test settings are scattered today. The quick loopback settings sit on the controller fixture, and the bed's settings are written twice, once for the bed tests and once for the benchmarks, and the two copies differ. All tests and benchmarks should take their settings from one shared place so they stay consistent.

Right now `InstallerControllerFixture::quickSettings` builds the loopback-only settings: maker servers on 127.0.0.1 port 9, short time limits, a private known-hosts file, and an optional documents folder. Meanwhile the bed helpers and the benchmark header each define their own `bedSettings`. The benchmark version takes a known-hosts path and sets no timeouts, while the test version sets them. Settings don't belong to the fixture, whose job is poking controller fields. So I'm moving all of it into a single header, test_settings.h, that both the tests and the benchmarks include. I'm keeping it as free functions rather than keeping the fixture's static.

In this report-saving test, that means including the new header and calling plain `quickSettings(folder)` and `quickSettings()` in place of the fixture-qualified calls. Behaviour should stay the same. The default-argument form with no folder has to remain, because `theWritingIsOffTheUiThread` overrides `documentsFolder` afterward. The other callers, `showApp`, `onRunning`, `onComplete` and `logPastItsBound`, get the same rename. The existing tests already cover this: it only needs to build, and saving still lands reports in the given folder.